Phrase searches on the shared PostgreSQL index are slow. To confirm that words in quotes really stand next to each other, and to rank the matching pages, the server has to read each candidate page's whole stored word vector. That vector also carries the word pairs, which makes it large and often stored outside the row. Phrase queries should stay as precise as they are today and rank the same, but check and rank against something smaller. Pages indexed by an earlier version, which lack that smaller data, must still be found, phrases included.

Today TsVectorLiteral builds one tsvector per page. It holds each word with up to kMaxPlaces positions, then the pair markers, the extra words and the inner words, all under one byte budget checked by `fits`. TsQueryLiteral ANDs the choices. Within a choice it ORs the term expressions, and a multi-word term becomes its phrase joined with its tail, followed by " & " and each quoted pair marker. The index can narrow candidates through the pairs, but the phrase operator itself needs positions, so every candidate row's full vector gets read, pairs and all. The same happens for ts_rank.

The fix is a second vector per page, the "places": everything the words vector holds except the pairs. I want it built in the same pass as the words vector, so that one `fits` decision governs both. A word that is dropped for lack of room then disappears from both, and the places never hold anything the words lack. The pairs are taken in the same order as before, so the words vector comes out byte for byte as it does now. I keep TsVectorLiteral as a thin wrapper returning the words part, so current callers are untouched.

On the query side I need the phrase expression in two halves. One is the pairs only, which the GIN index can answer without touching rows. The other is the phrases and tails without pairs, to check against the places of the few pages left. Rather than writing a second term builder, I give termExpression a part selector that defaults to the current behaviour. For the pairs half it takes `pairs` without its leading " & ". That is safe because only terms with more than one word get there, and they always have at least one pair. Single-word terms return early and come out the same in every part, which is what I want: they must appear in both halves. anyOf passes the selector through. The AND over choices moves into a shared allOf, which TsQueryLiteral then calls with Both, unchanged in output.

The split is only worth doing when there is a phrase at all, so a query without one gets empty parts. A phrase that sits in a choice with alternatives also gets empty parts and the query is used whole as before. Whether the split stays exact there is not obvious to me: the places check would run alongside OR'd terms that can match without any pair. Where the places stand in for the words in the rank is also not something I have thought through for that case. The caller treats an empty pairs string as "don't split".

Beyond this file, the header needs the two result structs and the new declarations. The PostgreSQL schema needs a version step adding a nullable places column. Ideally it is kept in the row, since the point is to avoid the TOAST read. The writer has to store both vectors. The match query has to bind the pairs and places parts and fall back to the full query for rows whose places are NULL. Both backends' schema versions need to move in step, even if SQLite's step is empty. All of this still needs writing or checking.

Tests should pin down several things. The words vector is unchanged for text with pairs, extras and inner words. The places vector equals it minus exactly the pair entries. When the room runs out, both drop the same words. TsQueryLiteral output is unchanged. TsPhraseParts is empty with no phrase and empty when a phrase shares a choice with another term. On a simple phrase query it yields the pairs expression and the phrase-with-tail expression. End to end, an index written by the previous version is read and then migrated, and it keeps its phrase hits next to pages stored afterwards.